Several dialogs each repeat the same startup sequence. They skip loading in create-ini mode, read the settings file, apply the texts, then load their own options. These copies should be one shared step, so that every dialog behaves the same and a fix to the load order is made only once.

Today F_Dxf, F_KOFStp and the LoadDialog template each check state.CreateIniMode, build a Profile, load it from state.IniPath, call the texts' load, and then load their own options. The dialogs differ only in the last part. F_Dxf calls its loadOptions. F_KOFStp also fills the job when not in setup mode. LoadDialog calls options.load. After a successful load, F_Dxf and F_KOFStp pass the state's SetupMode to setSetupMode, while LoadDialog applies the built-in texts when the load is skipped. I want DialogTexts to own the shared part and take the varying part as a callback that receives the loaded Profile. It should also tell the caller whether it read anything, so each caller keeps its own follow-up.

A shared base-class hook would be the other route. But LoadDialog is a free template over an options type, so a std::function parameter fits all three callers. That means adding the functional header and making sure ProgramState and Profile are declared in DialogTexts' header. A test should check three things. In create-ini mode the method returns false and never calls the callback. Otherwise the callback gets a Profile that has already been loaded, and it runs after the texts have loaded. F_KOFStp must capture job by reference, which is fine because the lambda runs synchronously inside the constructor.